The receipt set's search still builds its SQL filter by hand, one helper call per criterion field. The outlay, shield-in, quotation and sale searches are being moved to one declarative way of saying which criterion maps to which column and how it matches. The receipt search should use that same style too, so the search code stays uniform and easy to extend.

Today TReceiptSet::Search applies the where-object's edits, then chains three TCustomWhere helpers. AddKey matches BillIdFld against m.Id. AddDateFrom puts BizDate1Fld as a lower bound on m.BizDate. AddDateBefore puts BizDate2Fld as an upper bound that excludes the date itself. The resulting condition string goes into the ordered select. Each field is passed as a TField pointer read off the where-object, so every search spells out the same pattern by hand. The other finance and sales sets are switching to a static TCriteria table of criterion name, match kind and column, evaluated by CriteriaConditions against the where-object and the database. Keeping this set on the old helpers would leave it the odd one out.

I'll replace the three calls with a static table: BillId as Key on m.Id, BizDate1 as DateFrom and BizDate2 as DateBefore, both on m.BizDate. I keep DateBefore, not DateTo, so the upper bound stays exclusive as before. This needs the data/Criteria.h include, and I'll sort the includes while there. The names must match the where-object's criterion names exactly. A test should check that the condition string is unchanged for combinations of null and set fields.